A sound built through the factory by class name always loads on whatever sound engine the global game accessor returns. It cannot target the game it is made for. Sounds should load, play, stop and pause on the sound engine of their own game, including when cloned.

Today MakeSoundObject takes a class name plus the file and playback settings, and the Sound constructor calls Init. Init, Play, Stop, Pause, Rewind and IsPlaying all reach GameSound(), a single global accessor. So a sound built by name is tied to that one engine rather than to the game that asked for it. The fix is to give the engines explicitly. Sound takes a GameEnginesHandle and calls SetEngines before Init, so Init's cache lookup already uses GetEngines().sound. Setting the engines after construction would be too late, because the constructor has already loaded the file.

The handle has to run through the whole chain. MakeSoundObject takes a const GameEnginesHandle&, and so do the SoundMaker signature and the MakeSound template. The BRILLOW_DEFINE_SOUND_CLASS constructors take the handle too. Clone must copy the handle before its Init call. The source should also remember its own engine, so Stop and Pause go to the engine that created it. All callers of MakeSoundObject need a look. A test should build a sound by class name for a given engines handle. It should then check that loading, playback, and a clone all use that engine, and that an unknown class name still returns nullptr.